The opening comment of the metadata internal helpers header no longer matches what the header holds. It misses the libraries' log lines and the end of an opener. The libiptcdata memory tag should also be a plain character array whose length is known at compile time.

The header's opening comment lists its contents as the log line, the TIFF-block numbers, the UTF-8/UTF-16 helpers from text_encoding.cpp, and the shared sizes and tags. The header now also covers the libraries' log lines next to ours and the end of an opener, so the comment should name those. I also want it to list the parts in the order they appear, starting with the sizes and tags at the top. That part is wording only, but a stale summary misleads anyone reading the header to find a helper.

The constant kIptcTag is an inline constexpr const char* pointing at "iptcdata". As a pointer, its length can't be taken with sizeof. I'll make it an inline constexpr char array instead. It still converts to const char* wherever it is passed, so existing callers probably compile unchanged. Code that takes its size gets the terminator counted, which I need to keep in mind. Probably any code that compares the tag by pointer identity still works, because an inline variable has a single address, but I should check those uses. A compile-time check on the tag's size and contents would pin this down.